Asking a store reader for bounds at an index can read past the entity blocks when the store is at its limits. That happens when the recorded count reaches beyond the blocks that actually exist. Such lookups should simply report no bounds and not touch missing storage.

Today `Store::Reader::boundsAt` rejects an index only when it is non-positive or greater than `store_.count_`. It then computes the block as `(index - 1) / kBlockSize` and dereferences `store_.blocks_` at that position without checking it. The count is probably allowed to get ahead of the allocated blocks when the store hits its limits. So an index that passes the count check can land past the end of `blocks_`, or on an empty pointer there. Either way it reads memory that holds no records.

I'll compute the block index once. I'll return false when it is at or past `blocks_.size()` or when that entry is null, since false is already how this function means "no bounds here". I'm not clamping `count_` in this function, because the count belongs to the store's own bookkeeping. It is worth checking where `count_` can get ahead of the blocks. The reset of `arcFrom_` and `stringsFrom_` and the assignment to `last_` happen before the new check, so a rejected index still updates `last_`. A test should build a store whose count exceeds its blocks and expect false for an index in a missing block, while indices inside real blocks still return their bounds.